Printing a drawing from the command line with "/p FILE" needs better reporting. When the file cannot be read, that should be reported as a read problem even if no printer is installed. When the program is launched from a file manager, nobody sees error output, so failures should also appear in a message box. The exit code should tell the failure kinds apart.

The header today declares SetUpApplication, InstallReports and RunTubra. RunTubra prints directly for a "/p" argument and returns the exit code. I want a separate entry point for the print path, PrintFromCommandLine. It takes the app, an Interaction, the path, an error stream and a flag for a message box, so it can be tested without a real window. First it checks that the file opens for reading and is not a directory. Only after that does it hand off to PrintFileDirectly. This way a missing file reports itself as such instead of as "no printer". Exit codes are 0 when printed, 1 when the file could not be read or printed, and 3 when no printer is installed.

The box should appear only when there is a screen. I also declare HasDisplay, which treats the empty, "offscreen" and "minimal" platforms as having no screen. RunTubra probably needs to pass HasDisplay() as the messageBox flag, and that still needs a check. The box text drops trailing newlines and a leading "tubra: ". Tests should pin down that a nonexistent path and a directory each return 1 before any printer lookup. They should also check that the error text reaches err, and that the box is asked only when the flag is set and the code is nonzero.